The window's renderer presents frames as fast as it can, without waiting for the display's refresh. This burns CPU/GPU on frames that never reach the screen. Presentation should sync to the display wherever the system supports it, and rendering must still work on systems that cannot.

Right now SdlBackend::CreateWindow asks SDL_CreateRenderer for a renderer with flags 0. If that fails, it retries with SDL_RENDERER_SOFTWARE, and only after both fail does it report an error. With no present-vsync request, SDL_RenderPresent returns at once and the render loop can spin far faster than the monitor refreshes. The fix is to ask for SDL_RENDERER_PRESENTVSYNC first. I keep the existing flags-0 attempt as the next fallback and leave the software attempt last, so any machine that gets a renderer today still gets one. I am not turning vsync on later through a hint or a runtime call. Making it the first creation attempt keeps all renderer choice in this one fallback chain.

One edge case: a renderer may accept the vsync flag and still not block on present, depending on driver or compositor. Frame pacing elsewhere probably still needs its own limiter or a check. The renderer's reported flags could show whether vsync actually took effect. A test should check two things: a renderer is still created when the vsync request is refused, and the error path fires only after all three attempts fail.